Writes of key matrices and macros to the keyboard are trusted as soon as the keyboard answers. A keyboard that silently fails to keep a byte goes unnoticed. Apply, Restore and factory reset should read back what was written, tell the user which area failed, and keep the changes pending.

The store is gaining a read-back after each framed transfer unless verification is off. When a readback differs, `WriteNotKept` informs the user. For a matrix it formats `STORE_VERIFY_MATRIX_FAILED` with the one-based profile number through `FormatNumber`. For the macro area it shows `STORE_VERIFY_MACROS_FAILED`. The test language file that the store tests load maps most keys to their own name, plus any arguments. It has neither of these keys yet. Without them the lookups would probably not give a stable string that tests can compare against, so I add both here. The matrix key takes a `%d` so the informed text comes out as, for example, "STORE_VERIFY_MATRIX_FAILED 1". The macro key carries no number.

The new verification tests flip one byte in each area of the simulated keyboard. They check that the exact informed text names the right profile or the macro area, and that the reason names the area. They also need to check that a faithful keyboard passes, and that Apply later sends only the areas that differ from what the keyboard is known to hold. The real language files need the same two keys; I still need to check that.